During a firmware update the window shows only a bar with no text. Nothing tells the operator the percent, bytes sent, rate or time left, and a minimized window gives no sign of progress. The headless run already prints these figures. The window should show the same figures beside the bar, and while blocks go out its title should start with the percent.

Today the headless output keeps the whole transfer clock itself. Its members m_position, m_maximum and m_startPosition, together with m_transferClock, track the transfer. It treats a new maximum, or a position going backwards, as the start of the next transfer and restarts there. The private ProgressNow, with the free ProgressText and Duration in its source, formats "Progress: 45% ... kB/s ... left". The update view wants exactly this text. Copying that logic into the view would leave two restart rules that could drift apart. So I am moving the tracking and the formatting into a shared CProgressClock in progressfigures.h. Its Update reports a new transfer, so the headless side calls RestartProgress on that, and Text replaces ProgressNow(false). The compact bar form still has to reach Redraw through the clock, which needs a look.

The view updates the clock in Flush, sets a figures label, and emits percentChanged when the whole percent changes or a new transfer begins. The main frame keeps the base title and prefixes "N% - " only while the engine is connected and sending. It refreshes on stateChanged and on percentChanged. A test should catch a title matching "^\d+% - Update For Z4 OEM Board - COM200$" during the send and the plain title afterwards. Figures() should flush first and start with "Progress: 100%  2937712/2937712 bytes".